When the server answers an upload with "duplicate" but names no photo, the file is only marked as a duplicate on the server. It is never tied to a photo in the account, and nothing confirms the account actually holds that content. Such a file ends up in limbo: not uploaded, not retried. An unnamed duplicate answer should be trusted only once the account is seen to hold the same content, and the file should then be completed against that photo straight away. Otherwise it should count as a failed send, so a later run uploads it again.

In the Duplicate branch of uploadOne, a named photoId is already checked. When whole or jpeg samples exist, findPhotoWithSamples asks the account for a photo with this content, and the file fails if none is found. When reply.photoId is empty, that check is skipped entirely. Inside changeOnMainAndSave the file just gets setNeedsUpload(NeedsUpload::DuplicateOnServer) and its parents are notified. So the file is never linked to a remote id, and the duplicate claim is never verified.

I want the unnamed case to go through the same check. The condition becomes: check when held is empty, or when samples exist. The lookup itself still runs only when there is a sample to ask with. An unnamed answer with no samples therefore counts as "could not be checked" and goes through countFailure with the sending mark cleared. The failure text has to say "a photo" instead of a photo id when nothing was named. Once a photo is found, held always has a value, so the DuplicateOnServer branch is no longer needed. Every duplicate ends in completeFile, run through dispatch_main_sync instead of changeOnMainAndSave. For an unnamed answer, the album id from the reply is dropped, because the found photo never equals an empty photoId. The named-without-samples path stays as it is and still accepts the named photo. Other code that reads DuplicateOnServer probably needs a look, since this path will no longer set it.

A test should cover both outcomes of an unnamed duplicate reply. If the account holds a photo with the file's sample, the file settles with that photo's id after exactly one send. If it doesn't, the file should become Deferred like any failed send. After resetting failed uploads and running again, it should be sent a second time and end up on the service exactly once.